When a document is loaded, an object whose reference names another scheme gets that reference back correctly. But the loaded reference probably does not behave like one set by hand. When the referenced scheme is freed, objects that pointed at it should point at nothing, on whichever scheme they live. A hand-set reference already clears this way. Otherwise any document read from a file or pasted copy may keep a pointer to a freed scheme, and painting or saving it touches freed memory. A loaded reference should be cleared the same way.

The existing LayerAndSchemeReferenceByName test covers the hand-set case. It calls SetReference(page2), frees page2, and expects GetReference() to be nullptr. Nothing checks the same after a save and load. I suspect the load path resolves the reference's name and stores the scheme pointer in a way that skips whatever SetReference does to let the scheme clear its referrers later. That is still to be confirmed in the loading code. Whatever the fix there, the expected behaviour is simple: after loading, freeing the scheme leaves the object with no reference.

For the test I build a second scheme, "Page2", on the panel and give a new object on the active scheme a reference to it. Then I copy the document into a fresh TFlexPanel. I look up Page2 by name among the copy's schemes. I assert the copy's active scheme has exactly one child and that its reference is that loaded scheme. Then I free the scheme and expect nullptr. The asserts before the free keep the test from passing for the wrong reason: a lost reference or a missing scheme would read as nullptr anyway.

The save-into-a-memory-stream and load-from-filer sequence is already written out by hand in ReferencesSurviveReloadAndFollowPastedCopies. Rather than copy it a second time, I'll use the existing CopyDocument(from, to) helper. The old test keeps setting SaveAsBinary on the source panel before each copy, so it still covers both forms. The new test uses the default form only. The reference-clearing path should not depend on the format, so one form is enough there.